The room misbehaves under load. Every change to a person or a table goes out to everyone at once. When many people are moving around, the same table or person gets re-announced again and again within moments, and each of those announcements goes to every client. A newcomer to a crowded room also gets one huge "room" message that lists every person and every table. That message can exceed what a client is allowed to have unread. What is wanted: changes to the same subject are coalesced so that only the latest state goes out, while chat is still delivered immediately. A big room should reach a newcomer in bounded pieces, and the newcomer must still end up seeing everyone and every table exactly.

Today every entry, leave, move and table update calls `ToAll` directly. `Enter`, for example, broadcasts a `room_person` to everyone but the newcomer. It then builds the whole `room` reply by walking all of `people_` and all of `tables_` into two arrays. With a thousand people and a couple of hundred tables, that one reply is large. Each table's watcher count or state change also costs a broadcast per change, even when the next change overwrites it a moment later.

For the broadcasts, I want a hold mode. While held, each piece of news is keyed by its subject: "p" plus the person id for people, and probably the table code for tables. Only the latest text for that subject is kept, but it stays in the position where the subject first appeared. `SendNews` then flushes the list in that order. I keep this outside chat on purpose: `Say` should keep going straight out. Coalescing by subject means a person who enters and then leaves inside one window is heard of only once, as gone. I think that is correct, because nobody needs the arrival of someone already absent. Without hold, `News` falls through to `ToAll`, so behaviour stays immediate where nobody turns it on.

For listing, I could just chunk the reply. But the room keeps changing between rounds, so I keep a cursor per connection instead: the next person's connection or table code, plus whether people are finished. `List` fills the first `room` message up to `kListingBytes`. Each later call to `ContinueListings` sends single `room_person` and `room_table` lines until the budget is used up again. The first item in any round always goes in, so one oversized item cannot stall the listing. Resuming with `lower_bound` tolerates entries that are removed between rounds. `Leave` has to drop the leaver's cursor, and `Listing(conn)` reports whether one is still open. I also need `IdOf` for callers. The server loop will have to call `SendNews` and `ContinueListings` on some rhythm; that wiring still needs a look.

There are edge cases around people and tables that arrive while a newcomer's listing is still open. Someone added after the cursor has passed reaches the newcomer through news. Someone added ahead of the cursor may reach them twice, which is harmless because the lines are idempotent updates.

The tests should cover both features. In the first, changes held across table updates, a move, and an enter-then-leave should come out as exactly three lines: the table with its final watcher count, Eva's new place, and Luz gone. The chat line should arrive before the flush, and a second flush should send nothing. In the second, a room of 1000 people and 200 tables should reach a newcomer in more than two rounds. Each round must stay within `kListingBytes` plus slack, every one of the 1201 ids and codes must be listed, and `Listing` must be false at the end.